Screen reader users cannot tell the form controls apart on the estimation and calculation pages. Text fields, lists, checkboxes and text areas are announced with no name, or with a name another control on the same page also uses. Lists are worse, because the desktop reads out a list's current choice instead of what the list is for. Every such control should be announced under a name of its own that says what it is. The one exception for now is the unit list next to the weight field, which has no label yet. This matters so the forms can be filled in without sight.

On the estimation and calculation pages, the line edits, combo boxes, checkboxes and plain text edits are probably not named for the accessibility bridge in a useful way. Some rely on nearby label text that is never tied to them. Others probably share wording, so two fields can be read out the same. The page widgets themselves still need a look: each control needs a buddy label or an accessible name that is unique within its page. A combo box is a special case. The bridge reports its current text as its Name, so its name has to come from a Label relation, which a buddy label provides.

I want a test that reads names the way a screen reader does, through QAccessible::queryAccessibleInterface and text(QAccessible::Name), and not by checking accessibleName directly. Checking the property would miss the combo-box behaviour and buddy-derived names. For combos I follow relations(QAccessible::Label) to the first label and take its name. That makes the test fail when a combo has no label, which is the real gap. The test walks findChildren<QWidget*> on both pages and keeps the four control types. It collects names per page in a QSet, so duplicates only count within the same page.

There are edge cases. The unitCombo beside the weight field has no label yet, so I skip it by objectName and note why; a label for it can come later. To stop the test passing without checking anything, for example if it finds no children, I require at least 10 controls per page. The failure messages name the objectName, so any control it reports also needs a sensible objectName.

The test has to pin down three things: every control on each page exposes a non-empty name, no two controls on the same page share one, and every combo except unitCombo has a label relation. The pages then need buddy labels or accessible names set wherever this fails, and those changes live in the page code.